Building bin memory has to hand the IO-Link section serializer the right gateway address, image offset and size limit for every chip family a model builds, in the order the families are built. Today nothing checks this. If a model's gateway ends up at the wrong spot or gets too much room, the resulting images are silently wrong. The same goes for any write into the reserved bytes of a bank1 image. I want that routing pinned down model by model, single-family and multi-family alike, including the fallback for unlisted models. I also want bank1 reserved bytes confirmed to keep their defaults.

Right now the bank-file tests build each model with a recipe from an empty project. For files whose name starts with "bank1" they check a 2048-byte size and that the word at 2044 matches the sum. That proves the image is well formed, not that its contents land where they should. The IO-Link section is the risky part. Each chip family puts the gateway at its own address with its own room, and an empty project probably writes few or no IO-Link bytes. So byte inspection alone cannot show whether the serializer was aimed correctly.

Instead of inferring placement from output, I'll swap the serializer for a recorder. The test saves image::IOLink_Section_Writer, installs a lambda that stores address, offset and limit, and returns the offset it was given so nothing is written. It runs Create_Bin_Memory and compares the list of calls. This needs the builder to call through that replaceable writer declared in Protocol_Sections.h, with the signature taking address, offset, the byte vector and a limit. I still need to check that every family's build path goes through it rather than a direct call.

The expected table covers single-family models with different offsets: model 0 at 0x88000/0x8000, model 5 at 0x90800/0x10800, model 7 at 0x8E000/0xE000 and model 18 at 0x86000/0x6000, all limited to 0x1FFFF. Model 19 gets 0xA0000 with offset 0 and a smaller limit of 0xFFFF. Model 1 builds two families, the second at 0x310000 with limit 0x3FFFF. Model 11 builds three, ending at 0x70240000. Model 10000 is there to pin the fallback path, which should match model 11. Order matters, so I compare whole vectors, not sets. A SCOPED_TRACE per model keeps failures readable. The original writer is restored after the loop. Failures use EXPECT, not ASSERT, so the loop always finishes and the restore always runs.

I'll also tighten the bank1 check so reserved bytes keep their defaults in every image: the word at 0x00C stays 9600, the word at 0x680 stays 0, and bytes 0x1B5 through 0x1BB are each 8. That catches an IO-Link or other section spilling into reserved space. The per-byte message carries the index.